The simulated climate only drifts and wobbles around a fixed base, so the air temperature never trends over time. We want the simulated air to also rise or fall steadily at a chosen rate, such as a night that cools, so temperature-tracking behaviour can be exercised. Existing callers must keep today's readings unless they ask for a trend.

Today `Climate::externalTemperature` starts from `airBase_`, which is seeded between 6 and 16 degrees. It adds a 2.5-degree sine with a 7-hour period, a 0.3-degree sine with a 0.4-hour period and a small noise term, then rounds to 1/16 degree. Over a long run the air returns to the same mean, so nothing can simulate a steady cooling. I'll give the constructor a second argument, `rampPerHour`, in degrees per hour, defaulting to 0 in the header so existing callers and seeds produce the same readings. I'll store it as `rampPerHour_` and add `rampPerHour_ * t / kHour` inside the sum before the rounding, so the probe's 1/16-degree steps still hold.

A linear term is simpler than reshaping the sines. Negative rates cool. There is no clamp, so a long run with a large rate can drift far from the base. Tests should pin down three things: a zero rate gives the old values, a ramped reading at a given time differs from the unramped one by rate × hours to within 1/16, and the output is still a multiple of 1/16. The seeded bases do not touch the new member, so the initialiser order is fine.